Start-up is slow because every scene model and TGA image is read and decoded on the main thread, one after another, while the GL context sits waiting. The files should be read ahead on worker threads, with the same messages, slots and textures as today.

Right now TextureSet::addTexture does everything in one go. It queries GL_MAX_TEXTURE_SIZE, reads the TGA with readImageWithinSize, prints "tex file not found" when the result is not 1, uploads the image into the next slot and then frees it. The read needs the GL limit, so it is tied to the context and can't run ahead of it. I'll split it. addTexture keeps doing the read and then hands the result to a new entry point that takes an already-read platform::ImageRead. That way a prefetcher on another thread can decode without a context, and the upload happens later on the GL thread.

A worker thread has no context, so it can't know the size limit. The new path therefore re-checks Width and Height against GL_MAX_TEXTURE_SIZE and resets an oversized image to an empty read. That makes it print the same message as an unreadable file would. After the upload I'll reset the read instead of calling glfwFreeImage, which probably relies on ImageRead freeing its own image. That's worth checking. The full-slot early return stays in both entry points. loadModel, loadModelWithNormalMap and setUpScene will need an optional prefetch argument. Tests should pin down three things: the message order matches the serial path, an oversized prefetched image gives the not-found message with an empty texture, and a full TextureSet leaves the read untouched.